The grade summary's list of students to watch covers only a 評定 1 and viewpoints left without a letter. A letter that rests on too little evidence (根拠が少ない評価) goes unreported. Teachers need such students listed with the viewpoint concerned. Their concern should read 根拠が少ない評価（viewpoint）.

Today StudentConcern has only GradeOne and NoEvaluation. A comment marks where thin-evidence letters would join once the books keep everyday records. The summary code now reads records, so that point has come. SummaryStudent::detail holds the missing viewpoints joined with "、". I add a third enumerator, ThinEvidence, and reuse detail for the single viewpoint whose letter is thin. That keeps one struct and one equality check, where a separate field used by only one concern would add to both. I update the detail comment to describe both uses.

Other code has to follow. ConcernText switches on the concern and needs a case that renders 根拠が少ない評価 with the detail. AddStudents takes the period and probably uses the evidence checks to push these entries. A test should pin down that a student who sat only one of two records in the class gets ThinEvidence with the viewpoint name, and that 通年 letters are not flagged.